The profile session sits under the command-line layer, so the GUI client and the benchmarks that only want to open a profile have to depend on CLI headers. The class, its services and options, and the folder-path and environment helpers all live there. The terminal-backed user sits in the platform UI area, even though only the terminal front end supplies it. This benchmark has the same problem. Opening a profile should be a layer of its own that both front ends share, and the terminal user should belong to the CLI. The benchmark should build against that arrangement and measure exactly what it measures today.

The benchmark fixture, World, builds a profile in a temporary directory and opens it through cli::ProfileSession with a cli::SessionServices bundle of user, clock and zone. It then fills a "Big" contacts folder. The user is a platform::TerminalUser that reads from an istringstream and writes to an ostringstream, with canned answers "OK", "Yes", "OK" and the product title. The fixture holds the session in a member named session, and the export and import benchmarks reach into it with AsPerson, Session() and Addin(). It includes cli/session.hpp for the session and platform/ui/user.hpp for the terminal user.

The session type and its services are moving into their own session namespace, in session/profile_session.hpp. The terminal user becomes cli::TerminalUser in cli/terminal_user.hpp. The GUI desktop client already takes session::SessionServices, and the folder tree test uses session::SessionOptions. The share commands take session::ProfileSession& and call session::ResolveFolder. So this file has to follow: swap the two includes, spell the types with their new namespaces, and build the user as cli::TerminalUser with the same constructor arguments.

The member also gets renamed, from session to client. Inside World, a member named session would sit beside the session namespace (it would not hide it, since a name before :: is looked up only among namespaces and types), and the member type and the constructor call both have to say session::. Qualifying those as ::session:: would work but reads badly. The folder tree test made a similar move and named its local opened. I'm picking client, which matches how the GUI side names its holder. That rename reaches the destructor's Close and reset, Ctx(), and the two benchmarks that use w.session->AsPerson and w.session->Session(). I need to catch every use, or the build breaks at the first one I miss.

Nothing about behaviour should move. The canned answers, the folder setup, the contact count, and the order of teardown (big reset before Close, then the directory removed) all stay as they are. There is no new test to write. The check is that the benchmark binary compiles against the new headers with no cli/session.hpp left, and that its numbers stay comparable to earlier runs. The other benchmark that builds a BigProfile needs the same include and type changes. It probably keeps its local s, since a one-letter local doesn't collide with the namespace. I should also grep the rest of the project for remaining cli::ProfileSession and platform::TerminalUser spellings.